The stereo files the converter writes are wrong in two ways. Channel 2's header is the same fixed block for every input, so a player decodes the second channel with the wrong coefficients, gain, predictor/scale and history, and that channel sounds broken. Also, when the nibble count is not a whole number of 2048-byte blocks, the trailing audio is not carried over properly. Both channels should decode to the same audio as the mono input, and the whole announced mono data should be written. A short input should still be rejected before any output is created.

Today the header file says channel 2's header is fixed and the same for every input. build_stereo_header copies the input's DspHeader to 0x20, doubles its nibble count, and leaves the template at 0x80 unchanged. But each channel is decoded with its own header's decoder context, so channel 2 gets the template's coefficients and history instead of the ones the mono data was encoded with. The fix is to copy the input's decoder context into channel 2's header as well. That context is the sixteen coefficients, gain, initial predictor/scale, history samples, loop predictor/scale and loop history, at bytes 28 to 73 of the DspHeader. The rest of channel 2 keeps its fixed fields. I'll name the offset and size, 28 and 46, so that it lands at 0x9C through 0xC9.

The second problem is the block count. The converter derives it from a doubled-nibble shift of 13, and that probably rounds down, so a partial final block is dropped or misread. I want the count to round up: mono data is ceil(nibbles / 2) bytes, blocks are ceil(nibbles / 4096), and the final block is padded with zeros to 2048. These sizes belong next to the format description, so I'll put small constexpr helpers in this header: mono_data_size, interleave_block_count and stereo_file_size, built on a NIBBLES_PER_BLOCK constant. That is better than keeping the arithmetic inside the converter, because the tests can check the helpers directly. I'll compute them in 64 bits. The converter takes counts below 2^31, but for 0xFFFFFFFF the file size is 4294967520, which does not fit in 32 bits. Using 64 bits everywhere removes any need to think about wrap.

Edge cases: a count of 0 gives no blocks and a 224-byte file. A count of 1 gives one byte and one padded block. 0x1000 exactly fills a block, and 0x1001 needs a second one. The doubling in the channel-1 header still wraps modulo 2^32, so 0x80000000 doubles to 0. The size helpers are independent of that wrap.

In the converter, copy_interleaved should take the data size in bytes rather than a block count. It reads only as much as remains, zeroes the rest of the block, and writes it twice. Before opening the output, it should compare the regular file's size with DSP_HEADER_SIZE plus the data size and report truncation, which keeps the one-pass promise. The test's ADPCM decoder also needs to take the starting history samples, so a round-trip check can decode channel 2 from its own header.

Tests should include a table of counts that gives the doubled value, data bytes, blocks and file size, around the block edges and at the 2^31 and 2^32 extremes. They should check that channel 2's context bytes equal the input's bytes 28 to 73 and that every other byte outside channel 1 matches the template. They should also check that the padded last block decodes the same on both channels.